The crossword maker's grid is unreliable when typing fast. Arrow presses made between timer ticks are merged or lost, and a letter typed right after an arrow can land in the wrong cell. If the second size answer is invalid, the first one is still applied. Size, word and cursor state from an earlier maker window can also leak into a new one.

Screen readers also announce many of the window's controls poorly, or not at all: symbol buttons, the stage markers, the text boxes, the help text, the list and the grid.

Every press should count, in order, and each control should have a sensible spoken name.

Today `Timer1Timer` polls `KeyState` once per tick for each arrow and for Delete, in a fixed order: right, left, up, down. Two presses of the same arrow within one tick therefore collapse into a single step. The order of different arrows is lost. Letters typed between arrows are handled at once by the cell editor, while the arrows wait for the tick. So with "К, Right, О" typed quickly, the О goes into the cell the arrow has not yet left. The fix has to treat keys as an ordered stream, not as flags sampled per tick.

I will move the per-key work into one `stageOneKey(Qt::Key)` that handles Delete or steps by an arrow. The tick then feeds it everything `KeyState::takeTick()` returns, which is every press since the last tick in order, plus a step for each held key. That alone does not fix the letter race, so I register a hook with `KeyState::setBeforeOtherKeys`. When another key arrives while the timer is running, the hook drains `KeyState::takePresses()` through `stageOneKey` first, and the letter follows. The hook goes through `guarded` like the button handlers. It also returns early when `Timer1` is inactive, so nothing moves before a grid exists. Keeping the old polling with a shorter interval would only narrow the race, not close it.

The stale-state problems have one root: `FormCreate` clears `CompList` but leaves `CountX`, `CountY`, `TotalCells`, `CurrentWord`, `CurrentCell` and `Words` as an earlier window left them. I will zero all of them there. `PrepareWorkspace` assigns `CountX` before `CountY` is parsed, so a bad second answer leaves a half-applied size. I will take both sizes from `MakerRules::gridSizes` so that they come as a pair or not at all. That pairing is probably done in the rules code, whose other callers still need a look. `PrepareWorkspace` will also call `KeyState::reset()`, because keys pressed in the size prompts are not meant for the grid.

There is a related edge: a `FocusedCell` left over from a larger grid, with no cell entered yet. Arrows used to do nothing from such a number. Now `EditEnter` marks `cellFocused_`, and `MakerRules::arrowOrigin` picks where an arrow starts, probably cell 0 when no cell has been entered. Where `cellFocused_` is cleared for a new window needs checking. Delete keeps its guard through `CompList.cellOrNull`, so a number with no cell empties nothing.

For accessibility, each control's name should be its visible caption. Symbols are not captions, so ">>" and the three stage markers get names that say what they do: "Этап N из 3", with a description that the marker is available while that stage runs. Each stage button gets the same stage text as its description. The window's description is the text of `sLabelFX3`. `sMemo1` and `sListBox1` take the text of the section labels above them. The two edit boxes and the scroll box get explicit Russian names, and `sButton17` gets a name and a fuller description. I pair markers with stage buttons in a small array so the three stages share one loop, which needs `<utility>`.

Tests should pin down several things. The invalid-second-answer case must leave `CountX` at 0. The stale-number row of the arrow table changes to expect a Down from 139 in a 2×2 grid to land on cell 1. Rapid letters and arrows sent through the window a few milliseconds apart must fill the expected cells and end on the expected focus, including runs of ten Rights or Downs and a back-and-forth sequence. A single arrow must still move only once, even after waiting through further ticks. A separate test should read names and descriptions through `QAccessible` for every control that Tab can reach.